When a query returns two or more columns with the same name, ignoring letter case (for example two "cCode" columns or "cCode" and "CCODE"), looking a field up by name always returns the first one's values. The later columns cannot be reached by name or used in filters. Each repeated column should get a distinct, predictable name so that every field can be found and keeps its own values.

Right now addColumns passes statement.columnName(i) straight to addColumn. But lookups go through indexOf, which ignores letter case and returns the first match. So a second "cCode", or a "CCODE", is shadowed: FieldByName and the filter only ever see the first column's data. The fix belongs where names are assigned. Before adding a column, I make its name unique by appending "_1", "_2" and so on until indexOf no longer finds it among the columns already added. This keeps the first column's name unchanged. Because indexOf ignores case, a clash in case only also gets a suffix.

Edge cases: a generated name can collide with a real later column. If a column really named "cCode_1" arrives after the generated "cCode_1", it becomes "cCode_1_1". The suffix keeps the original case, so "CCODE" becomes "CCODE_2". The test should check the exact names, that each field returns its own value, and that a filter can use the suffixed names. The header comment also needs updating.